The stage test harness source does not match the project's formatting style. A stray blank line sits after the first include, and two short statements are wrapped across lines although they fit on one. The file should be reformatted so automated format checks pass and diffs stay clean.

The harness file has formatting that the project's formatter would rewrite. There is an extra empty line between the include of stage_harness.h and the platform includes. The signature of run_in_window is split across two lines, and so is the return expression in in_viewport. Both would fit within a wider column limit. That points to wrapping done under an older, narrower limit, probably because the formatter config changed and this file was never re-run. I want the file to match what the formatter produces now. I am not going to add exceptions or suppress the formatter.

This is whitespace only. The parameters of run_in_window, the order and logic of the comparisons in in_viewport against viewport_low and viewport_high, and the includes all stay the same, so behaviour cannot change. Other files in the project may need the same pass. No new test is needed. The existing stage tests should still pass, and the format check should report this file as clean.